Loaded numbers are written back rounded to five significant digits, so loading a program or yield page and saving it again can quietly change its values. A load followed by a save should keep every value, and the fuzz seeds must keep matching the number-text fuzzer's input.

The seeds in numberTextSeeds feed the number-text fuzzer. Today each row's second byte is minExponentDigits, read as the least number of exponent digits for fixedText. That function rounds to fixedSignificantDigits (five) and switches to exponent form once a value has more than five digits before the separator, which is why values are lost on a load-save round trip. Its replacement, loadedNumberText, rounds to 15 significant digits, takes exponent form where general text does, pads to at least the decimals asked for, and accepts a kept scale. The fuzzer now reads that byte as the kept-scale choice, where odd means 100 and even means 1. So I rename the field to scaleChoice, note the odd meaning beside it, and pick row values that reach both scales.

ViscosityStepRow probably gains a member, so viscosityStep's brace initializer needs a trailing empty value after the "1" entry. Its definition still needs a look. The yield and viscosity fuzzers now require that text written from a page is written again to the same text, and the seeds should exercise that.